When uninstalling, restoring the default savegame set goes wrong in two cases. If the folder of the set in use has been deleted, the game's savegames cannot be parked and the default set cannot come back in. If the set name in set.dta was edited by hand, the savegames could end up anywhere. Missing folders should be recreated, and names that are not plain folder names should be treated as if no set is in use.

RestoreDefaultSaveSet reads the set in use from hooks_.current_save_set. If that is empty, it logs and leaves the game's savegames in place. Otherwise it calls MoveSaveFolders from kGameFolder into SetFolder(in_use), then brings the default set's folders into the game. When the set folder is gone, parking fails, the game's slots stay, and the default set's matching slots cannot come in. I'll create the folder with ctx_.fs.MakeDirs just before parking. I prefer that to skipping the park, because the user's savegames belong in that set. The name itself is also not trusted. A hand-edited set.dta can contain separators or "..", so I'll reuse IsPlainSetName from saves/set_name.h and send anything that fails it down the same path as an empty name.

For tests, the existing case that removes "SAVES/Second set" no longer shows a blocked park. I'll rewrite it so the blocker is a save_3 already sitting in that folder. I'll add a new test: with the set folder removed, the game's current save ends up in the recreated folder, and the default set's current save moves back into the game.